Window class names are repeated as bare string literals, such as "TDialogoImprimir", in constructors, registry lookups, and test modal handlers. A typo in any of them fails quietly at run time. Each window's name should be defined in one place and checked by the compiler. The print dialog header should also follow the move from the app layer to the shell layer.

Right now TDialogoImprimir derives from app::Window and takes an app::Session. Its constructor passes the literal "TDialogoImprimir" to Window. CatalogueWindow::ImprimeRango1Click looks the dialog up with registry().as<TDialogoImprimir>("TDialogoImprimir"), and the printing tests register their modal answer under that same literal. That is three copies of one string in three places, and nothing ties them together. I'll give the class a static constexpr kClassName that points at a shared constant in shell/windownames.h. With that, the registry's as<T>() can probably read the name from T, and the constructor and tests can use the constant too. The other windows, such as TFormaClientes and the search forms, get the same treatment.

The header also has to move from app/window.h to shell/window.h, with app:: changed to shell::. Canvas and PrintTarget follow into shell, so printing.cpp changes along with it. A test should check that the name a modal handler registers matches the one the dialog is created with. The range-printing test can do this by answering through shell::win::kDialogoImprimir.